File encryption and decryption only handle a bare frame that starts at byte 0. A caller cannot reserve room ahead of the frame and fill it once the ciphertext is known, such as a digest. It also cannot check the ciphertext on decryption and stop before any output is named. Output that must be complete before it leaves also needs somewhere to go that leaves nothing behind.

Today `EncryptFile` takes only the paths, policy, block size, sink and chain run. `DecryptChunksOnEveryCore` reads chunk 0 at offset 0 and later chunks at `from - B`, and deciphers each chunk on whatever core picks it up. Nothing can see the ciphertext in file order, and nothing runs between the last write and the naming of the output. I'd rather not thread three loose parameters through every file operation. Instead I'll declare one bundle next to `AtomicOutputFile`, which is forward-declared because `finish` takes it. The bundle holds a byte count in front of the frame, a per-piece ciphertext callback, and a `finish` step that runs before naming and either writes the front with `WriteAt` or throws. Read offsets then shift by `front`.

The awkward part is ordering under parallel decryption. Each chunk waits on a condition variable for its turn. Since jobs are handed out in order, the chunk being waited for is always under way. A failure anywhere, including a throwing callback, has to set `failed`, then take the turn lock and notify, or a waiter hangs. For buffering I'll add an unnamed file in `$TMPDIR`, or `/tmp` if that is unset, so nothing survives the process. Tests should pin down the shifted offsets, callback order across many chunks, no deadlock when the callback throws, no named output when `finish` throws, and an empty temp folder afterwards.